The blacklist test fixture and the blacklist unit tests each carry their own code for taking over the actions a view model queues. The two copies can drift apart. Both should rely on one shared piece, so the QML pages and the C++ tests capture actions in exactly the same way.

Today `BlacklistFixture::takeActions` casts the view model to `ViewModel::Base` and disconnects it from `Interactor::Owner`. It then connects both `inqueueAction` overloads and stores each action in a `std::vector<std::unique_ptr<QObject>>`. The unit test file has a local `Taken` class that does the same and also offers `all<Action>()` and `last<Action>()`. I move that class out into a shared header, make the test alias `Taken` to it, and have the fixture hold it through a `std::unique_ptr`. The fixture header only forward-declares the class, so it stays light. A `unique_ptr` to an incomplete type needs both the constructor and the destructor defined where the type is complete. So the inherited `QObject` constructor gives way to an explicit one defined in the source file.

`last()`, `answerChange` and `lastChange` then ask the shared object and return nothing if `takeActions` has not run yet. `answerChange` now takes every `BlackListAction` and drops `IA_GetBlackListByNumber`. It used to pick the add and remove actions by name. I still need to check that no other `BlackListAction` subclass slips in.

Calling `takeActions` again now replaces the earlier capture rather than adding to it. Tests should pin down a few things: the order of captured actions, `last` returning the newest match, and changes being answered oldest first.